Each end-to-end story test file builds its own copy of the same fixture. Every one starts a GameDriver on the Story script in SetUp, resets it in TearDown and holds the game pointer. Helpers like GoTo, ClickBox and Later are pasted again in each file. The files should share one common story fixture so the copies cannot drift apart.

ServicesGameTest derives from ::testing::Test. Its SetUp makes an e2e::GameDriver named after the current test with Script::Story, asserts that Start succeeds, and TearDown resets it. Unlike some sibling fixtures, it does not call RegisterContentClasses and does not check that Messages is empty. The other story fixtures do the same setup, with small differences: some assert on Disabled in ClickBox, and the home test filters messages. I'm moving that setup into a shared e2e::StoryGameTest base in story_fixture.h. This file then inherits from it, drops its own SetUp, TearDown and game member, and keeps only its specific helpers, ClickHintBell and the text-area lookup.

One thing to watch is that the shared base may do more than this fixture did, such as registering content classes or asserting that start-up messages are empty. I need to check that the hint-bell test still passes under those stricter checks. Its include of game_driver.h becomes story_fixture.h, which should bring the driver in with it.